The admin tool's sources fail a static-analysis or warnings check because they call snprintf and fprintf and drop the return value without saying so. We want a clean lint run across the admin code: every call whose result is deliberately ignored should state that intent explicitly. Output, messages and exit behaviour must stay exactly as they are.

In FileCause, snprintf formats the file mode into an eight-byte buffer and its return value is never looked at. In FileBackend::Init, fprintf writes the "already exists (--force replaces it)" and "cannot create" messages to stderr, and those return values are dropped too. The same pattern shows up in the cluster backend, the absent backend, and the helpers that format member names and store failure text. A checker that flags unused return values, probably something like cert-err33-c or bugprone-unused-return-value, reports each of these calls. Actually checking the results would add nothing here. The mode string always fits, because four octal digits plus NUL is well under eight bytes. A failed write to stderr leaves nothing sensible to do on a path that is already returning kFailed.

So I cast each call to void, which keeps behaviour identical and records that ignoring the result is intended. Suppressing the check with comments or turning it off for the whole project would hide future real cases. I have to cover every file that has these calls, not just this one. Some calls wrap past the column limit, so I reformat them. The message texts stay byte-for-byte the same, so existing tests that compare stderr should pass unchanged. The only new check is that the lint run comes back clean.